Counting items by user agent (browsers or systems) re-extracts the agent from the raw line for every counter, even when the line's facts are already parsed and shared. The user-agent counter should answer from those shared facts and give the same keys as before.

Today HUserAgentHit keeps the line's agent in its own agent_ buffer in ReadWholeLine, with agent_length_ holding what ExtractUserAgent returned. ItemKey later builds the key from that buffer. The base HItemsHit now gains ReadWholeFacts and FactsKey. By default ReadWholeFacts passes the whole text to ReadWholeLine, and FactsKey hands ItemKey a copy of the line, either whole or cut after its path. For the agent kind that copy is wasted: the facts already hold the decoded agent, and ItemKey reads nothing of the line itself.

So I override ReadWholeFacts to take the agent from facts.Agent(), and add agent_text_, which points at agent_ or at the facts' agent string, so ItemKey reads through one pointer either way. FactsKey then calls ItemKey with a null line and path and only facts.Format(). Two things to be careful about. After a facts read, agent_length_ has to follow the facts' length, so a missing agent still gives null. The plain ReadWholeLine path also has to reset agent_text_ back to agent_, so a stale pointer is never read. A test should check that keys match the old path for browsers and systems, with and without a filter, and for lines with no agent field.